Templates can insert `${Field}` values, but a serial counter's number cannot be placed anywhere in the text. Users printing numbered labels want a `${#}` token that the counter's current number replaces. Escaped `$${#}` and ordinary fields must stay untouched for the later field merge.

Today the template code in this area finds `${Name}` fields, as FieldsUsed does. It skips the `$${` escape, an empty `${}` and an unclosed `${open`. Nothing lets the counter's number into the text. I want a small function, WithCounterNumber(text, number), that runs before the field merge. It replaces only `${#}` with the already-formatted number string, for example "0042". The caller does the padding and formatting, so this function only substitutes.

The escape rule has to match the one FieldsUsed applies. `$${#}` is left exactly as written so the later merge can turn it into a literal. If I collapsed it here, the merge would wrongly see `${#}` again. Other fields such as `${Lot}` must also pass through unchanged. A lone `#` outside a token is not touched, and an unclosed `${#` stays as written. The data-driven test covers all of these cases: a single token, several tokens among fields, the escape, no token at all, and an unclosed token.